Pressing F1 before a company has been chosen ends the program. At that point MEMVAR still points at the default folder, which may not exist, so there is no help table to open. F1 should then just do nothing. The screen should stay as it was, with no error reported and no termination.

Today F1_HELP joins MEMVAR with "f1_help" and hands the result straight to NET_USE. Before a company is picked, MEMVAR holds the default folder, and with no table there the open fails in a way that ends the program. I would rather not touch NET_USE's failure behaviour, since other callers probably depend on it. So I will first check, using platform::os::fileExists, that the table's ".dbf" file is present, and only then call NET_USE. A missing table then falls through the same path as "no matching help text": nothing is drawn.

The test sets MEMVAR to a folder that does not exist ("C:\ZOLT.23\MEM") and SM_PRIK to "ULAZ". It saves the whole screen, calls F1_HELP, and asserts that the screen is unchanged and errors_ is empty. That pins both the absence of output and the absence of any error path.